Message cells in the chat table sometimes lay out their text differently from the height their row was measured with. When a row's width differs from the one the cell was last laid out at (for example a 375 or 414 point wide table instead of 320), the message label wraps at a width it no longer has. The text then gets clipped or leaves a gap in the balloon. The text should always wrap at exactly the width the row height was computed for, on every width and for every message, so that the cell height matches its layout.

Today `KVNMessageCell::layoutSubviews` runs the base layout, then reads `m_messageLabel->frame().size.width`. If that width is positive and differs from `preferredMaxLayoutWidth`, it sets it, invalidates the intrinsic size and runs `UITableViewCell::layoutSubviews` a second time. Separately, `expectedHeightForMessage_forWidth` subtracts `kOuterMargin`, `kFreeSide` and twice `kLabelSideInset` from the row width and measures the text with `NSStringDrawing::boundingRectWithSize_options_attributes_context` at a 14 pt regular font.

The flaw is the order of events. When `layoutSubviews` runs, the label's frame still holds the width from the previous pass. The wrap width is therefore one step behind the row, and it only catches up if another layout happens. At 320 this stays hidden because the width never changes. When a cell moves to a new width, the label wraps at the old width while the height was measured at the new one. The two sides also compute the text width separately, which invites drift.

I'll derive the wrap width from the row itself: `contentView()->bounds().size.width` passed through one shared `textWidthForWidth`. That is the same formula the height measurement uses, so both agree by construction. I'll rely on the project's shared text helpers for both halves. `kvn::textHeight` does the measuring, so the cell and `KVNUnderlineButton` measure the same way. `kvn::wrapAtWidth` applies the wrap width to the label and reports whether anything changed. When it reports a change, I mark both the content view and the cell as needing layout instead of re-entering the base layout directly, so the next pass sees the new intrinsic size. I still need to confirm that this settles within one run loop in our table view.

The old measurement skipped empty text and non-positive text widths on its own. I'll keep the null-message guard in the cell and let `kvn::textHeight` handle the empty-text and non-positive-width cases. I need to check that it returns 0 for those, as the old code did. The `<limits>`, `NSAttributedString` and `NSStringDrawing` includes become unused. The private static also needs declaring in the header. The `CellHeightMatchesItsLayout` test should add long text at 375 for a remote message and at 414 for a local one, plus empty text at 414. That pins the expected height to the laid-out height at widths other than 320.